The auto-free trimming pass reads its pacing figure, the processor usage 25 samples back, straight from a process-wide history array. Every test that touches the pass has to reset that shared array before and after it runs. The pass should instead be given its pacing figure by whoever calls it, so the trimming code no longer depends on the monitor's history. The pacing thresholds should stay exactly as they are.

Right now FreeWorkingSets(pacer) reads monitor::CpuHistory[kPacingSample], with kPacingSample set to 125 locally and a static_assert tying it to the size of the global array. It then hands that value to pacer.Pace and only walks the processes when Pace agrees. The history is about to become a value type owned by the monitor's state rather than a global, so there is no longer a global left to read. Rather than have the freeing code reach into the monitor, I'll pass the sample in as a std::int32_t parameter. The caller already owns the state, so it can supply it, and the "25 back" choice can live beside the history as kPacingSample. Behaviour does not change: same index, same Pace call, the walk still runs only when Pace returns true, and the return value still reports whether processes were listed.

Timer_freeTimer goes, because it only forwarded to FreeWorkingSets when automatic freeing was switched on. Whatever ticks Timer_free will need to pass the sample itself, and I'll check where that tick now lives. Tests should check that the usage rows still give 5/7/10 s intervals and a skip above 80. They should also check that only entry 125 of a fresh state matters, not the newest entry or its neighbours.